When the text catalogue pass is run, the text for the rams is already made on several threads, but every finished block is written to the file, and handed to the copy callback, on the caller's own thread. The caller therefore stalls on file writes between taking rams. The writing should come off the caller's thread. The file and the copy must still receive the blocks in exactly the order the rams were taken. A failed write must end the pass with IoFeil, and nothing may be written or copied after it.

Today `Send` starts a `std::async` per part that only builds the text block and returns it as a `std::future<std::string>`. `SkrivForste` then takes the oldest future on the caller's thread, writes it with `ut_.Skriv` and calls `kopi_`. It does this whenever more than two parts are in the making, and for all remaining parts in `Fullfor`. Ordering is easy that way, but the caller does all the I/O. If a write throws, it throws from `Ta` or `Fullfor`, and the futures still held are waited for when the object is destroyed.

I want each part's thread to write its own block. Order comes from chaining. Each new task captures the previous part's future as a `std::shared_future<void>` and calls `get()` on it after making its text but before writing. If the earlier part threw, that `get()` rethrows, so this part writes nothing and carries the same failure. The failure then passes down the chain to the newest part, which `Fullfor` waits on. A separate writer thread with a queue would also work, but chaining keeps the existing one-thread-per-part shape. `Send` now just waits on the oldest future once more than three are under way, and `SkrivForste` goes away. Because `kopi` will now be called on worker threads, though still one call at a time and in order, the header comment must say so. It must also say that errors surface from `Ta` or `Fullfor`.

The test should feed enough rams to span several parts (20000 is probably well above the part size). It should check that both the file and the copy match the expected text in order. Pointing the pass at a path under a missing folder should throw `IoFeil`, leave the copy empty, and not create that folder.